Only one bus-error guard can stand at a time. When rewrites run on several threads, only one of them can map its file; the rest fall back to reading theirs, as if their storage could not be mapped. That throws away the benefit of mapping whenever work runs in parallel. We want several guards, each over its own map, to stand at once. Each guard should be told only of the lost pages in its own map. There should still be a fixed upper bound, beyond which a guard reports that it is not installed. Once every guard is gone, the SIGBUS action that was there before should be back.

Today BusErrorGuard is a single-occupancy thing. The existing test, OneAtATime, checks that a second guard made while one stands reports installed() as false, and that the earlier SIGBUS action is back once both are gone. FileContent::rewrite is built around that limit. When guard->installed() is false, it resets the guard, unmaps map_ and reads the file instead. Its header comment says one thread maps while the others read. So under parallel rewrites, every thread but one loses the mapped path.

What I want is a small fixed set of slots, each slot recording the range of one guard. The handler looks up which slot's range holds the faulting address, mends that page with zeros and sets only that guard's faulted flag. I would rather bound this with a constant, BusErrorGuard::kSlots, than grow a list. A signal handler cannot allocate or take ordinary locks, so a fixed table that it can scan is the natural fit. Beyond kSlots, the existing "not installed" path in rewrite still applies. Installing and restoring the process-wide sigaction should probably be tied to the first slot taken and the last slot freed, so the earlier action comes back only when every guard is gone. The slot claim and release need to be atomic against other threads and against the handler. I still need to check how the handler reads slots that are mid-release.

Edge cases: a fault in an address that belongs to no slot must still go to the action that was there before. The existing death test about bus errors outside a guarded map covers that. Guards may be destroyed in any order, not only LIFO. The slot count has to be exposed publicly so tests can fill the table exactly.

Outside the guard itself, the comments in FileContent need updating. The header comment should say each rewrite runs over its own map, with BusErrorGuard giving the limit. The fallback comment in rewrite should say every slot is taken by other threads' rewrites, not that one guard is held. The logic there stays as is.

The test becomes EachStandingGuardMendsOnlyItsOwnMap. It makes two files of two pages each, using pageSize(), maps each privately, then truncates each file to zero so both pages are lost. Two guards stand over them at once and both must be installed. Reading second[P] gives zero, and only secondGuard reports faulted; firstGuard must not. It then fills the remaining slots up to kSlots with guards over a small stack buffer, held in unique_ptrs, each installed. One more guard must not install. After the scope, the SIGBUS action must equal the one before, and a fresh guard must install again. The two maps are unmapped at the end.